Today every record in a gene file is treated as its own gene. A gene with several transcripts therefore gets designed as several unrelated targets. Probes that hit a sibling transcript count as off-target, and probes that cover all transcripts of a gene are never found. Users need a way to say which transcripts belong to which gene, either with a map file or with a key in the FASTA header. Design should then treat each gene as one target, for the gene file and the background alike. A map that cannot be used should stop the run with a clear reason.

Right now the document keeps `vGenes` and `vBackground` exactly as `LoadGeneFile` and `OpenBackground` read them. `OnDesign` passes them straight to `RunDesign` and to the report writers, so one record is one gene. There is no point in the document where transcripts could be grouped. That gap is why sibling transcripts come out as separate targets that compete with each other.

The grouping machinery is meant to live in the input and core layers: `LoadGeneMap`, `ParseHeaderGeneRule`, `NameGenesByMap`/`NameGenesByHeader`, `UnmappedWarning`, and `BuildGeneTableOfTranscripts`. The last one turns transcripts into one record per gene, with the transcripts separated by runs of N, and returns a `TranscriptLayout`. The document's job is to decide when to apply these and how to undo them.

One option is to rewrite `vGenes` in place when the map is set. I don't want that, because then the records as read are lost: changing the map or the probe length would mean rereading files. Instead I keep the originals in `vTranscripts` and `vBackgroundTranscripts` and hold an optional `layout`. `DropGeneMap` moves the originals back and clears everything. `OnOpenDocument` and `OpenBackground` call it first, so a newly opened file never mixes with the old gene table.

`ApplyGeneMap` builds a settings key from the map path, the header rule and `iProbeLength`. The probe length belongs in the key because the N spacer length comes from it. If a layout exists and the key matches, the call does nothing. Otherwise it drops the current layout and starts from the records as read.

Several edge cases need deciding. If both the map path and the header rule are set, the call refuses with a message that names both options. If neither is set, it returns empty and has already dropped any earlier layout. Any load, parse or naming error is returned after any earlier layout is dropped but before the merged genes move in, so the genes are the records as read. Unmapped transcripts become genes of their own, and the user gets a single combined warning for target and background. That warning reports the first unmapped name from the targets if there are any, else from the background.

In `OnDesign` the map is applied when a path or rule is set, or when a layout exists; the last case is how a cleared setting gets undone. Failure shows the message and returns the new `DesignOutcome::BadGeneMap` before any report is written. The layout then has to reach the design run through a copy of `runOptions` with `pLayout` set, and reach `WriteUniqueProbes` and `WriteGroups`. Those signatures change elsewhere. The document source also needs `input/GeneMap.h`.

Tests should pin down several things. Two transcripts mapped to one gene yield one gene record and a layout. Calling the apply step twice with the same settings leaves the state unchanged. Changing the probe length rebuilds from the originals rather than from the already-merged genes. Reopening a gene file drops the layout. Giving both options is refused. A bad map returns `BadGeneMap`, writes no report, and leaves `vGenes` untouched. Finally, clearing the settings and designing again restores one record per transcript.